Two comments in the TGIFEncoder class declaration refer to names that don't exist: "MaxColor", "First" and "Last". The actual parameters are maxColor, first and last. The comments should use the real parameter names so readers can match each one to the signature beneath it and aren't misled.

The comment on Compress says a pixel at or beyond MaxColor raises "Color not in color table". The parameter it means is maxColor. Likewise, the comment on FirstInvalid describes the range as [First, Last) and its fallback result as Last, while the parameters are first and last. Anyone grepping for the capitalised names finds nothing, and the comments look like they describe different variables. The fix is to change the identifiers in the comment text to match the declared parameter names exactly. That includes lowercasing the word that opens the FirstInvalid comment, although it is a sentence start and not the parameter name itself.

Renaming the parameters to fit the comments would be the wrong direction. Camel-case lower names are clearly the convention here, and a rename could spill into the definitions elsewhere. This is comment-only, so behaviour, signatures and the error text stay the same, and no test is needed. The matching definitions in other files probably deserve a quick look for the same stale names.